The editing code keeps its frame-to-frame memory in loose globals: the undo counts, the clicked vertices of the face being built, the face under the cursor, and the grab and undo corners. Anything that wants to reset or check that state, such as tests, the random-input checker, or code that replaces the mesh whole, has to know every one of these by name. Gather this state into one named record that callers reach through a single object. Also give the menu's "stop creating" command a name that matches the other command names. Behaviour must not change.

Today the face picking and building code defines globals like faceUnderCursor, grabCorners, grabAim, undoCorners and clickedVertices, and the header exports undoVertexCount and undoFaceCount separately. pickFace writes faceUnderCursor and returns it. hoverFace fills grabCorners, writing slot 3 only for a quad, and records grabAim. When the picked face differs from edit.selectedFace, it copies grabCorners into undoCorners. The scatter is the problem. Anything that must forget stale references when the mesh is replaced has to find each global, and the tests reach into them by bare name.

I'm moving all of these into one struct, EditRecords, with a single extern instance, editRecords. Each field keeps the same default it had as a global: zeros for the counts and clicks, and -1 for faceUnderCursor. That keeps the start-up behaviour identical. I could have added a reset function that just touches every global in turn. But that leaves the list of state implicit and easy to get out of sync, whereas the struct documents itself in one place. The header also gains a declaration for clearing or clamping references when the mesh is replaced whole. That body lives elsewhere and probably needs a look to confirm it covers every field.

Every use has to be rewritten as editRecords.field, and the old definitions deleted so nothing links twice. That covers the picking and face-building code, the random-input checker's invariants, and this test file. The checker also replaces its literal command ids with the named constants. That is where CreateStop becomes CreateStopCommand, matching DeleteFacesCommand and the others, so the tests must use the new name. The tests already pin down the behaviour I care about. After a degenerate face, faceUnderCursor stays -1 over its corners and picks 0 inside the real quad. The first clicked vertex is recorded. A dragged face's grabAim still drives placement. If they pass unchanged apart from the qualified names, the move is faithful.